When a live session starts against FlightGear, whatever the feed says during the first polls goes straight into the session's messages while start is still waiting. If the feed cannot be reached, a "feed lost" message is told and the failure is also raised as an error, so the same news comes twice. Nothing should be told unless the session actually starts. On success, the early messages should be told once, in order. On failure, the error should carry the reason.

Today `start` polls `feed_` in a loop until a cycle is fresh, the connection drops, or the deadline passes. Each cycle goes through `take`, which probably passes the cycle's messages on to `tell`, so the messages from these early rounds land in `messages_` and on the error stream at once. When the connection is not up, the exception is built from `lost_` with the "feed lost: <where>: " prefix cut off. So a failed start both tells the loss and throws it. Now that the window shows the session's state and its newest kept messages beside the panel, stray or doubled messages there matter more. Also, the window builds those lines itself from `state()` and `messages()`, so `LiveSession::lines()` has no callers left and can go (its declaration in the header needs a look as well).

I will gather each cycle's messages into a local list and clear them before `take`, so nothing is told while start is waiting. If the connection is down, I look through the gathered messages for one carrying the prefix and use its rest as the reason, with the last match winning. If none matches, I fall back to "the connection was lost". The deadline error stays as it is. Once a cycle is fresh, I tell the gathered messages in order, then install the key listener as before. This puts the reason into the exception without first telling it. A test should check three things: an unreachable endpoint throws with the feed's reason and leaves `messages()` empty; a loss with no prefixed message gives the fallback text; and a successful start shows each early message exactly once, in order.